When setup starts an Ollama server just as a cancel or the program's shutdown arrives, that server is still kept and can outlive the program. Also, a server replaced by a later run is dropped without being waited on, so it becomes a zombie when it exits. Both should be cleaned up.

Right now start_server launches the server, takes server_mutex and moves the new child into shared.server_child. Whatever child was in the slot is simply overwritten. Nothing checks whether a cancel happened between launch and storing. If the shutdown has already emptied the slot, the fresh server lands there afterwards and nobody stops it. The overwritten child is never waited on either, so when it exits it stays a zombie.

Under the same lock, before storing, I'll call check_cancel. If it reports a cancel, I kill and wait the new server and return that result, so the sequence fails with "Setup was canceled." For the earlier child, I don't want to stop it, since the comment says it is deliberately let go. I'll take it out of the slot with std::exchange and hand it to platform::let_run so it gets collected when it ends. That needs <utility>, and I still need to confirm that let_run really reaps the child. The tests should pin two things. A shutdown fired in the Starting phase leaves the slot empty and the server process gone. And a replaced server, once killed, is no longer running.